The headers and sources follow no common layout: some declarations run past the column limit, one-line function bodies and case labels are packed together, and wrapping varies by file. Bring everything to one consistent format, with no change in behaviour, so that later diffs show only real edits.

In this header, two declarations overrun the line limit the rest of the project keeps to. FindLocationWithSameNumbers aligns its parameters under the opening parenthesis, which pushes its lines too wide. SetLastPortForConnectionKind puts all three parameters on one line. The sources have the same kind of drift: single-line bodies in LocationView and CZoneTable, case labels with their return on the same line, and if/else bodies on the same line in NormaliseRadioId. I want one formatter pass over all of them, not hand edits file by file, so the style stays the same everywhere and can be re-run later.

Only whitespace and line breaks change. Names, parameter order, the CurrentStoreEnvironment() default argument and every function body stay the same. GetLastPortForConnectionKind probably stays on one line because it already fits the limit. No new test is needed. The existing tests must pass with no edit beyond formatting, and that shows nothing in behaviour moved.